Every call to loadMainFont opens the embedded OV02.TTF again and loads a new font at 20 × scaleY pixels, even when a font of that size is already loaded. The main font should be loaded once per pixel size and reused, so repeated calls stop piling up font loads.

Today loadMainFont computes static_cast<int>(20 * ctx.scaleY). It then calls ctx.gfx.loadFont on a freshly opened embedded OV02.TTF, assigns the result to ctx.fontMain and makes it current. It is probably called again whenever scaleY changes, for instance after returning from a game when projection and layout are recomputed. Each call therefore creates another font object, even when the size is the same as before. I will keep a map from pixel size to loaded font on GameContext, mainFontBySize, and look up the computed size first. On a miss I load and store the font; on a hit I reuse the stored one. Either way I still set fontMain and call setFont.

I prefer this to the simpler check of whether fontMain already exists. That check would break when the scale moves between sizes, because it would keep the wrong size. A map also means switching back to an earlier size costs nothing. Keying on the truncated int is right, since that is the size actually requested. GameContext needs the new member, and I need to verify what type loadFont returns so the map stores it correctly. The header comment should say the font is loaded once per size. A test should check that two calls at the same scale give the same font handle, and that a different scale gives a different one.